The source tree is being reorganised. Generic MDI plumbing (document manager, child frames, modal seam) and file I/O are separating from the configuration-window views, so directories reflect responsibilities. This LargeDocuments test still includes headers from the old locations and needs to follow the new layout so it keeps building.

This test pulls in the splitter frame, child frame, document manager and modal seam from app, the file store from config, and the tree and sync views from views. In the new layout, ChildFrame, DocumentManager and ModalSeam sit under framework. FileStore moves to io; the new DocumentManager source already includes io/FileStore.h. CSplitterFrame and the two views go to configwindow, where the new config-window tests include them. CPallworthApp and ConfigWriter stay where they are, so those includes do not change. I keep includes grouped alphabetically by path.

The test body should not need to change, since only include paths move. I still want to grep for any remaining app/, views/ or config/FileStore references in other tests and in the build file lists. Stale paths would only fail at compile time. The real check is that the test builds and its large-document cases pass unchanged.